The ISO-TP transport's receive path still depends on the J2534 header. It reassembles and hands over J2534 pass-thru messages, with the identifier packed into the first four data bytes. There are also two receive entry points, one for J2534 and one for byte messages. The transport should work in plain bytes through a single receive path, with no J2534 dependency, so that hosts other than J2534 can use it. Its length limits must stay exactly as they are today.

Today each reassembly entry (RxBufferEntry) holds a whole PASSTHRU_MSG. The receive analysis fills it through InitRxMsg, which sets ProtocolID and the other fields and writes the identifier into Data[0..3] with canIdToBytes. The first-frame limit is computed as PT_MSG_DATA_SIZE minus MSG_ID_SIZE, less one when the address byte travels in the message. A separate receive overload fills a ReceivedMessage for byte-oriented hosts. I want one form throughout. ReceivedMessage moves into this header so the reassembly side can use it. It gains a confirmation flag, so a host that reads bus confirmations as messages can still get them through the single receive. RxBufferEntry then keeps a length and a raw payload array in place of the J2534 struct. The payload cap becomes its own constant, 4124. That is what a 4128-byte host message holds behind its 4-byte identifier, which is what PT_MSG_DATA_SIZE minus MSG_ID_SIZE should give, so the accepted range should not move. I should still confirm those two values before relying on it.

Other code has to change with it. CopyPayload takes a buffer and a length reference and is still clamped to the frame and the cap. analyzeFirstFrame no longer needs an output message. continueWith, pollOnce and the analyze functions take ReceivedMessage. The J2534 layer probably has to convert at its edge, and that still needs a look. Tests should pin down these cases. A first frame whose length is one past the room is rejected, and the room shrinks by one with an address byte. A 4124-byte reassembly completes intact. Single frames carry their address and leave confirmation false.